The panel keeps its painting thread and loaded fonts alive even when nothing has been painted for a long while, which holds resources for no reason. Once painting has been idle for about a second, those should be released, without breaking pointer shape or the notice drawing.

Right now PanelWidget owns a repaint timer_ and a one-shot afterFirstFrame_, but nothing notices when painting goes quiet. So whatever the painter holds, its thread and fonts, stays resident indefinitely. I want a second single-shot timer, releasePainter_, that restarts on every paint and fires after kReleasePainterMs of rest, 1000 ms, to let the painter go. Tying this to a rest period rather than to hiding or closing the window means a visible but idle panel also frees them, and the next paint brings them back.

Tearing the painter down has side effects. Anything cached inside it, such as the drawn notice, is lost, so I need noticeCached_ to record whether it must be rebuilt on the next paint. It starts true. I also want pointerAt_ to keep the last pointer position from the panel's own events, probably so the pointer shape can be worked out again without asking the painter. A test should check that the release happens only after a full second with no paints, that any paint pushes it back, and that the notice and pointer come out correct after the painter is rebuilt.